Windows-1252 upper- and lower-casing is written out separately in several places: the Venezia importer, the Telecom 2000 price-list reader and the string checksum. Each copy is a little different, and the record-type check only folds plain ASCII letters. I want one consistent case conversion for the code page everywhere, with unchanged checksums and messages, so the copies cannot drift apart.

In this file, `TipoRecord` drops spaces and lowercases only 'A'–'Z' before it compares against "capitolo", "sottotipo", "voce/tipo", "segue" and the other keywords. A local `Maiuscolo` uppercases the result file name for `TestoConversioneRiuscitaVenezia`. It subtracts 0x20 from 'a'–'z' and from 0xE0–0xFE except 0xF7, subtracts 0x10 from 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. The Telecom reader has the mirror-image `Minuscolo`, and `CrcStringa` builds its own `kLowerTable`. That makes three hand-written copies of one mapping. I will replace all of them with shared Windows-1252 helpers in the core reading header: a per-character lowercase function, a string lowercase function and a string uppercase function. This file then needs that header included, probably.

The shared helpers must reproduce exactly the mappings being dropped. The multiplication sign 0xD7 and the division sign 0xF7 stay unchanged. 0xDF has no capital and is left alone. The 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF pairs must all be handled. Any slip here would change stored CRC values, which must never depend on the locale. In `TipoRecord`, accented capitals now fold as well. Every keyword is plain ASCII, so which records match stays the same. Tests should pin down that `CrcStringa` gives the same values as before for mixed accented input, that the success message uppercases names such as "perù.xls" to "PERÙ.XLS", and that "Voce / Tipo" is still recognised.